The strict decimal parsing used by FactorFromHint is only available inside this file, in an anonymous namespace. Other code that needs the same rules, with a configurable separator and no nan, inf, hex or grouping, has to reimplement them. It should be reusable so every caller parses numbers the same way.

Right now StrictDecimal sits in the anonymous namespace next to the Options alias and BaseOptions. It trims the text, does some handling when the separator is not '.', and returns an optional double. FactorFromHint is its only caller here: it substitutes the locale separator into the hint and then calls the helper. Because the helper has internal linkage, nothing outside this translation unit can use it. That is the only reason the logic cannot be shared. The parsing itself is fine, so I am not changing what it accepts.

I could copy the function wherever it is needed, but two copies of a strict parser will drift apart. So I am closing the anonymous namespace just before the helper, which leaves Options and BaseOptions private. I am also renaming it ParseDecimal, since it becomes a public name. It then needs a declaration in the matching header, which I still have to add and place next to FactorFromHint. I also need to check that no other unit already defines a ParseDecimal. Tests should call ParseDecimal directly. They should confirm that blanks are trimmed and that ',' works as a separator. They should also confirm that nan, inf, hex and grouped input still come back empty, and that FactorFromHint still sets valid to false on bad hints.